Every log entry in the store is indexed by its chat through the two chat/time indexes, even though most entries belong to no chat. Those rows bloat both indexes and slow writes for no benefit. The chat indexes should only cover entries that actually have a chat. Stores written by the previous version must be upgraded when they are opened, with no error shown. Chat history, its ordering, per-chat and per-user counts, first message dates and message-id lookups must all keep working, including for entries without a chat.

Today the LogEntry table has two indexes, LogEntry_chat_timeReceived on (chat, timeReceived) and LogEntry_chat_time on (chat, time). Both cover every row, and the rows with a null chat are probably the majority. Chat lookups never ask for a null chat, so those entries only cost space and write time. Stores of this layout carry PRAGMA user_version 2, and the existing test for the previous version checks exactly that number.

My plan is to make both indexes partial, restricted with WHERE "chat" IS NOT NULL, and to give them new names ending in _chatNotNull. The new names let an upgrade tell old and new apart by name alone. I keep the column lists as they are. SQLite can probably still use a partial index for queries filtering on chat = ?, since equality implies the column is not null. I still need to check that the chat queries behind lastLogEnties, logEntriesBefore, logEntriesNumber and firstMessageDate all constrain chat by equality, so the planner keeps picking these indexes. I considered adding the partial indexes next to the old ones, but that keeps the waste. Rebuilding the table is needless when only the indexes change.

Because the schema changes, the model version goes up. Opening a version-2 store has to drop the two full indexes and create the partial ones. The AppStore opening path in the model and migration code needs that step, and it must leave no window errors behind. The existing test that expects user_version 2 after opening an old store is then wrong. It should compare against userListModel().version() so it tracks the model instead of a literal, which brings in the UserListModel header.

The new test builds an old store by saving a current one and then rewriting its indexes by hand. It drops both _chatNotNull indexes, recreates the full ones under their old names, and sets user_version back to 2. It saves four messages from one user. Their time falls as timeReceived rises, so ordering by one column cannot pass for the other. Only the last two get a chat, which leaves unchatted rows whose lookups must still work.

After reopening, the test checks several things. The chat's latest entry followed by the entries before it read "line 3" then "line 2", so ordering by timeReceived holds. The chat counts two entries. firstMessageDate is start plus seven minutes: among the chat's entries, "line 3" has the earliest time, which shows the time index is still used correctly. MessageIdAlreadyStored finds 101, a message without a chat. The test expects the user's count to be 2.

The test also reads the file directly. It checks that user_version equals the model version and that no index named LogEntry_chat_timeReceived or LogEntry_chat_time remains. It also checks that exactly two LogEntry indexes have SQL ending in WHERE "chat" IS NOT NULL. That last check depends on how the SQL text is written when the indexes are created, so the quoting of "chat" in the migration and in fresh stores has to match it.